Requests to the bench are now waited for without blocking the window, but the data panel gives the operator no way to see or end such a wait. A wait that lasts should show the busy indicator's "Abbrechen", so the operator can end it. An answer that comes at once should show nothing. The upload's acknowledgement and the read-back that follows it should appear as one wait, not flicker.

Today the panel only ties busyStarted and busyEnded to the indicator's start and stop. The quiet delay for a connection lived in the Workbench connect waiter, which timed a blocking event loop against kQuietConnectMs. With the client now opening asynchronously and Workbench emitting waitStarted and waitEnded, that waiter goes, so the panel has to own the delay. I'll keep a single-shot QTimer member set to a 200 ms constant in the header. waitStarted arms it unless it is already running or a wait is already showing. On timeout it checks bench.waiting() again, so a wait that ended meanwhile shows nothing, and it calls startWait with bench.cancelWait() as the cancel action.

The awkward case is chained steps. waitEnded for the upload's answer is probably followed at once by the read-back's waitStarted. So I defer the end by one event-loop turn and return if bench.waiting() is true again, so the same indicator stays up. Tests should pin down five things: a fast answer shows nothing, a slow one shows "Abbrechen", clicking it cancels, upload plus read-back shows one continuous wait, and the indicator is gone after the end.